The single-instance launch code still frees GLib resources by hand. It calls g_strfreev on the argument vector and g_clear_error on a registration error. The rest of the Linux backend is moving to owning wrappers, and this file should match. That makes cleanup automatic on every exit path and keeps a future early return from leaking anything.

Right now on_command_line copies the strings from g_application_command_line_get_arguments into a std::vector<std::string> and then calls g_strfreev. take_single_instance keeps a raw GError* and clears it by hand when g_application_register fails, then returns core::ok() so every launch runs on its own. Both spots are correct today, but the cleanup is manual. If someone later puts a return or an exception between acquire and free, it leaks. The notification, cookie and autostart code is switching to GErrorPtr, GCharPtr and similar owners, so I do the same here for consistency.

I wrap the argument vector in GStrvPtr and build args from argv.get() up to argv.get() + argc. The vector copies the strings, so freeing at scope end is fine. For the error I rename the out-parameter to raw_error, matching the other files, and adopt it into a GErrorPtr called ignored right before returning. I need to confirm that GStrvPtr frees with g_strfreev and that both headers are reachable from this file. Behaviour does not change. A test should still see forwarded args and cwd on a second launch, and registration failure should still return ok.